When the HTTP server answers a request on its event loop and does not already hold the body, every header or image request for a library that exists goes to a worker thread. That holds even when the image bytes sit in the page cache and could be read at once. The worker hand-off adds latency and load for the most common requests. I want image misses that need no wait answered directly on the loop, with bytes identical to what a worker would return. Header reads and any read that might wait for the disk or for another reader should still go to a worker.

Today LibraryBody first checks FBodies for an entry of the current generation. With mayBlock false, it returns a shared empty body when the library does not exist, and returns nullptr in every other case, which sends the request to a worker. Only the blocking path reads, through GetHeaderBuff or GetImageBuff, and only a body from that path goes into FBodies. So any image read on the loop costs a worker round trip, even one the page cache could serve.

The game library now has GetImageBuffNoWait. It returns std::nullopt when the read would wait, because another reader holds the library, the disk is needed, or the entry is corrupt. Otherwise it returns the same payload as GetImageBuff. I plan to call it on the non-blocking path for images only, since headers have no no-wait read and still go to workers. An engaged result becomes the body and goes into FBodies like a worker's read. To keep one insert path, both branches fill a local `bytes`. I keep the empty-body answer for a missing library ahead of the image read.

The generation is still taken before the lookup, so a change during the read makes the new entry stale rather than wrong. The test should build one server for the loop and one for the worker, then run every case through ProcessInMemory and Process. Image cases, including absent entries, out-of-range or negative indexes and a missing library, must give the same status, body and content type on both. Header requests must still return kHttpNeedsWorker. A library held by another reader must also return kHttpNeedsWorker.